The main window does far more drawing than it needs to. While the now-playing text scrolls, each step also repaints the on-air box above it. The level meters are redrawn on every update even when nothing visible has changed. The window should only repaint what actually changes, and it should look exactly as it does now.

Some texts also ignore the chosen language. These are the band captions beside the meters, the Yes/No buttons on the close confirmation, and the listener count while stopped. Pressing Enter in that confirmation must not take the station off the air.

Today the marquee label sits directly in pnlNoar and starts at x = 974, and PnlPisca is stacked above it. Every step moves the label, so Qt invalidates the region it crosses, and that includes the on-air box. The visible result is the same, but the shape and caption repaint on every tick. The width callback given to NowPlayingWatcher also builds a QFontMetrics and measures the whole string at every marquee step, although the text rarely changes. The meters are TPaintBox instances with OnPaint handlers. RepaintMeters calls update() on all seven unconditionally, so each tick repaints the VU bars, both analog needles and the three band bars, even when the level moved less than a pixel.

For the marquee, I'd rather change the layout than fight clipping. I put an intermediate widget at x = 97, spanning the rest of the 974-wide strip and the full 46 px height. The label lives inside it and starts at 974 minus the container's x. The label can no longer reach beneath the box, and nothing visible is lost, because the box covers that area anyway. MarqueeX still counts from the strip's left edge, so ShowNoarText subtracts the parent's x. That keeps the watcher's coordinate model untouched. The label and the caption become picture labels. The caption's backdrop is read from ShapePisca's brush colour, probably so it can paint itself opaquely instead of making its parent repaint. I still need to confirm that this works with the blink colour changes. For the width callback, a mutable lambda caches the last text, font and width, and it measures again only when either input changes. Comparing fonts as well covers a theme or font change.

For the meters, a dedicated meter box that owns its kind, caption and level fits better than the member-function-pointer dispatch. It can keep the fixed parts as a picture and compare what the new level would draw against what is shown. It then calls update only when a bar pixel, the needle, or the VU's dB text differs. RepaintMeters then reduces to SetLevel calls, and the three pb*Paint slots, the QPainter forward declaration and the TPaintBox type leave the header. The analog captions "L" and "R" move into the box's constructor.

While I'm here, the band labels are hardcoded as "Grave", "Médio" and "Agudo". They belong in ApplyTexts under band_low, band_mid and band_high, and each gets adjustSize after setText, so they also follow a language switch. The close confirmation used the static QMessageBox::question, which shows the platform's own Yes/No. I build the box explicitly, set the buttons from Tr("yes") and Tr("no"), and keep No as the default so Enter cancels. ApplyTexts also resets the listener text to NoListenersText() when no encoder is running, because otherwise a language change leaves a stale string there.

Edge cases: the same text with a new font must be measured again, and a resized meter must rebuild its fixed picture at the new size. The VU dB text can change while the bar pixels stay the same, for example -40.0 against -39.9 dB. That case must still repaint.

Tests should check the following. The marquee's position mapped into pnlNoar still starts at the strip's right edge, vertically centred, and moves in whole steps. The marquee container lies below PnlPisca and has exactly the geometry beside it. While scrolling, paint events reach only the strip's widgets, and the label looks pixel-identical to a plain QLabel. Each meter box matches the reference painting at many levels and after a resize. A box repaints once for a real change, not at all for a repeated or sub-pixel level, and does repaint for a dB-text-only change.